The sheet renderer only works against one global engine state. It reaches for the process-wide engine state, the current printer and the state's draw target on its own. To draw the second grid of a two-grid print, it overwrites the shared grid, title, head/foot lines and row/column counts, then puts them back afterwards. Because of this, a print or preview job cannot render on its own state, and in particular not from a worker thread. Rendering should work on the state the caller hands it. The second grid should be drawn without disturbing the first grid's data. Output must stay the same as today.

Today RenderSheet, PrintMuitGrid and RenderContPage take no arguments and start by calling engineState(). The drawing helpers below them do the same: DrawTitles, DrawHeadLines, the grid renderers and the amount-column code each fetch the global state, printingSystem().currentPrinter() and *DrawTarget for themselves. PrintMuitGrid draws its second grid by writing into that shared state. It saves Datagrid, MainTitle, HeadLines, FootLines, GridRows, GridCols, ColEnd and the fixed-row counts, swaps in the second grid's values, draws, and restores them with a qScopeGuard. That only works while exactly one job exists and nothing else looks at the state in between. drawSheet calls processEvents partway through, so something else can get in.

The cause is that "which page am I drawing" is implicit global data. I want one value, built once per logical page, that carries everything a page needs: the engine state, the print properties, the surface, the zoom, the grid kind's rules, and a description of the grid being drawn. That grid description holds the grid object, its head and foot line tables, its row count and its column end. Every drawing function then takes this context instead of fetching globals. PageContext::firstGrid(s) builds it for the normal case. secondGrid() derives the second grid's context from the first, so it keeps the page layout and brings its own grid, title and lines. With that in place PrintMuitGrid no longer swaps or restores anything except the page origin it already set.

I could keep the swap-and-restore and just pass EngineState& everywhere. That fixes the global lookup, but the state would still be mutated mid-render, so it solves half the problem. Putting the per-grid data into the context is what lets the first grid's tables stay untouched. Following that through, the printer should come from s.printer() rather than printingSystem(). PrintMuitGrid's "install a printer" check should ask the same thing. ShowMessage also needs the state so it can report through the right job.

Threading needs care in drawSheet. processEvents exists so the window repaints during a windowed job. A job running on another thread has no event loop here, and pumping the GUI loop from it is wrong. So I only call it when a QCoreApplication exists and the current thread is the application's thread. The SheetInProgress guard stays as it is.

The main edge case is a second grid that is shorter or narrower than the first. The old code built a GridAccess for it, took GridRows, GridCols and the fixed rows from it, and clamped ColEnd. That clamping now has to live in secondGrid(), and the readers have to use the context's values: lineSpan checks pc.grid.rows, and SelectColumnBand takes ctx.grid.colEnd. An error raised while building the second context should still land in the existing catch and show its message. I also need to check whether titles read the second grid's title from the context rather than print.MainTitle. Any helper that still reads s.HeadLines or s.GridRows directly would quietly draw the first grid's data.

Tests should cover four things. After a two-grid print, print.Datagrid, MainTitle, HeadLines, FootLines, GridRows and ColEnd must equal their values before the print. A narrower or shorter second grid must not be asked for rows or columns beyond its own size. Rendering from a non-GUI thread must complete without touching the event loop. The one-grid sheet and continuation-page output must match what the global-state version produced.